The report checker's tests cover values clearly over each limit, and one line length exactly at the limit, but not the other exact edges. Nothing shows that a line of 256 bytes ending in a bare newline is flagged, that a string or parenthesised format filling a statement row exactly is accepted, or that a report name of exactly 32 characters passes while 33 fails. Without these cases an off-by-one in any of these limits would go unnoticed. I want each limit pinned on both sides.

The test data for the report checks has a clear pattern. A line of 255 bytes ending in "\r\n" produces no messages, and earlier cases cover lines that are too long. A quoted string of 99 characters, 101 bytes with its quotes, produces E_RW138B. A d'…' format with 96 digits produces the "text in parentheses is 101 bytes long" error. Report names such as 9lives fail E_RW1389. Each limit is tested on one side or well past it, so a check that uses > where it should use >=, or that counts the line ending, could still pass.

I want rows right at each edge. For lines, 249 x's after ".PRINT " gives 256 bytes, and it ends in a bare "\n". That pairs with the 255-byte "\r\n" case: it checks that neither kind of line ending is counted and that the very next byte is reported, with the same wording about the 255 bytes read and the word split. For strings, 98 s's plus the two quotes fill exactly 100 bytes and must pass. For formats, 95 digits is one fewer than the failing 96 and must pass. For names, 32 n's must pass. At 33 the expected message repeats the name, so I build it with QString(33, u'n') rather than a literal that is easy to miscount.

These are data rows only, so the test function and the checker should stay as they are, unless a row fails. If one does, that is a real off-by-one, and I fix the checker's comparison rather than the expectation.